The live PulseAudio tests lean on two shared helpers, one for child processes and one for a private sound server. To understand how the server is configured, how it is kept awake or how a tone gets played, a reader has to leave the file. I want the test file to stand on its own: each test should start its own private PulseAudio server with a null sink and an anonymous socket, and should start and stop programs by process id. The three tests must keep checking exactly what they check now, and the file should end up shorter and easier to read.

Right now the fixture only makes the tone file and resets the vbvis clock. Everything else goes through the helpers. `PrivateSoundServer` is built on a folder, then `start()`, `keepAlive()`, `play()` and `stop()` are called on it. `ChildProcess` runs the host binary from an argument vector. A separate settings folder is also created just for the host test. Which server flags, environment variables and sink setup the tests actually rely on lives somewhere else, and that is the part a reader of a live-server test most needs to see.

I'll put a small `Child` class directly in the test. It runs a command line through `sh -c "exec …"` with posix_spawnp, sending stdout and stderr to files. Because of `exec`, the spawned pid is the program itself and not a shell wrapping it, so signalling it really hits pulseaudio, parec or the host. `stop(signal)` sends the signal only when it is non-zero, then waitpid's and returns the status. That lets the `--list-sources` run use `stop(0)` as a plain wait and check for exit status 0. The destructor stops with SIGTERM, and `start()` stops any earlier run first. One catch with building a shell line is that the paths get single-quoted, so a temp folder containing a single quote would break it. I'll accept that for a test-owned folder.

The fixture will own the server. SetUp points XDG_RUNTIME_DIR, HOME and PULSE_SERVER at a `pulse` folder under the sox folder, so this process and every child it starts talk to that socket. `startServer()` launches pulseaudio in the foreground with `-n`, idle exit disabled, a null sink `sonvero_null` at 48000 and an anonymous unix socket. It then polls `vbvis_sound_server_available()` for up to 10 s. Once the server answers, it starts a `parec` reader on the monitor. That reader replaces `keepAlive()`: it makes the idle sink deliver data right away instead of only on waking. `playTone()` is simply paplay into the sink. TearDown SIGKILLs the server, and the reader and player are cleaned up by their destructors.

The absent-server test benefits as well. Since SetUp already points PULSE_SERVER at a socket no one serves, "absent" is now explicit rather than depending on whatever server the machine happens to run. In the host test, the server used to stop when a scope ended. Now it has to be killed explicitly before the "without-server" run. The host's settings folder can be `pulse/home`, which already exists.

While I'm in the file, I'll tidy `tick()` and `tickUntil()`. The timing check moves into `tickUntil` around each `tick()`, so `Reading` no longer carries `took` and is filled by aggregate initialisation. The pixel for 1000 Hz is computed inside `tick()` and compared as a size_t. A named `hearsSomething` replaces the two identical lambdas. `readFile` becomes an istreambuf_iterator read, and the includes follow those changes. The mid-run kill becomes an explicit `server.stop(SIGKILL)`, which keeps the "by its process id" intent. On restart, `reader.start()` first reaps the old parec, which probably already exited when the server died.

What the tests pin down stays the same. The tone is heard on both VUs and the spectrum pixel, with left near 8000. Silence arrives within 400 ms of the kill and holds for 1.5 s. The tone is heard again within 8 s of a restart. Every tick stays under 50 ms. The source list names `pulse:sonvero_null.monitor`, and the host reports `pulse` or `demo` depending on whether the server is there. After this, the two helper headers may have no other users, which I still need to check before deciding whether they stay.